Entry sides are recognised only when the stored code is exactly "D" or "K". Each view, report and check decides this by its own comparison. Entries whose debit or credit side is written any other valid way drop out of the balances, so the totals disagree. All places should classify sides by one shared rule.

In frmTositteet::ShowHalutunTilinSaldo I walk the recordset and add viArvo to debet when viTyyppi equals "D", or to kredit when it equals "K". Anything else is skipped. The same literal test is repeated in frmTilit::ShowAlkusaldot, frmPaivaSaldot, frmTilitarkastelu, frmTilienSaldot, cTili::Alkusaldot, the voucher balance check and the statement model check, and several comments there say "exactly". Fixing only one site would leave the sums disagreeing, so every site needs to change together. I'll put a debit test and a credit test in a small core header, core/puoli.h, include it in each file and call the helpers in place of the literals.

The control flow stays the same: a code that is neither side still adds nothing here. I only broaden what counts as each side, and the helpers will probably also accept case or whitespace variants. The comments that say "exactly" need rewording. A test should check that the canonical "D" and "K" still sum as before, that the alternative spellings the helper accepts now count, and that an unrelated code is still ignored.